The seed corpus for the entry-name fuzzer has only short names, so the fuzzer rarely reaches names near the file system's length limits. It should start from names at and past the 255-byte component limit and names near the maximum path length, so those code paths get exercised early.

Right now main writes one seed file per entry in names into the entryname directory, numbered by a running counter n. Every entry in that list is short: relative paths, links, a dangling name, a deeper nested path and the empty string. Growing a mutated input from these to hundreds or thousands of bytes takes the fuzzer a long time. As a result, handling of ENAMETOOLONG-style cases, at the component limit and at the whole-path limit, probably goes almost untested.

I want seeds that sit at those boundaries. One is a single 255-byte component and one is a 256-byte component. Another puts a 255-byte component under a directory, "d/". Then I want a path built from sixteen 250-byte components plus a final "f", a single 4000-byte name, and 4070 slashes, which is long but has no components at all. All of these need std::string, not const char*, so they go in a separate array. That array keeps using the same counter n so its seed numbers follow on from the short ones.